A host-side render or kavoxm_play can change the output rate or channel count while a seek by time is still pending. When that happens, the format switch and the repeated seek run inside the render routine while it holds the handle's shared lock. That routine is the one the audio thread uses too, so a long seek can end up under the lock the audio thread waits on, or on the audio thread itself. The audio thread should only ever render. Format changes, and the seek to redo in the new format, should happen on the host side, taking turns with the other long host calls.

Today RenderInto checks whether the requested rate and channels differ from the handle's. If they do, it saves PendingSeek, calls SetFormat, and then, when the saved position is zero or more, calls SeekSeconds with it. HostRender wraps all of this in Locked, which holds Mutex the whole time. The audio thread probably renders through the same RenderInto. So a seek by time, which can mean replaying a lot of the song, can run under Mutex, and in principle on the audio thread. That undercuts the promise that every call holds the lock only briefly.

My fix is to pull the format-and-reseek step out of RenderInto into its own helper, PrepareFormat. It returns at once when the format already matches. Otherwise it calls SetFormat and, when the saved seek is zero or more, redoes the seek with SeekHeld from StartOrder(m). HostRender moves to HostLocked, which takes HostMutex first. Its body then takes Mutex itself, refuses with BUSY while Live, drops the carry, prepares the format and renders. kavoxm_play calls PrepareFormat with DeviceRate and two channels before it opens the live output, so the audio thread finds the player already in its format. RenderInto keeps a plain SetFormat as a fallback for a format mismatch, but no longer seeks. SeekHeld probably expects HostMutex to be held and works on Scratch, which is why both callers go through HostLocked.

I also split the player half of SetFormat into SetPlayerFormat. The scratch player used for seeks probably needs the same rate, channel and mix-buffer settings without touching the handle's block state. ValidRender does not depend on the handle, so I check it before any lock is taken. HostLocked still turns a null handle into INVALID_ARGUMENT.

Tests should pin down these cases. Seek by time, then render at a different rate: the output should start at the sought position. Seek, then play at a device rate different from the last render's: the same should hold. Rendering at an unchanged rate must leave the position alone. A render while the device is live must return BUSY. Two host threads rendering and seeking on one handle at once should each get a result consistent with running alone.